The map_timer and first_frames tools each open their own X connection and subscribe to substructure notifications on the root window, duplicating the same setup. That setup should live in one shared place, so that a fix to it applies to both tools and they cannot drift apart.

Today map_timer calls xcb_connect, reports "map_timer: no X display" if the connection has an error, reads the root window from the first screen, sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it and flushes. first_frames does the same, with only its program name in the message. I plan a shared helper, watchTheRootWindow, that takes the tool's name for its messages. It returns an optional-like value that holds the connection and the root, so each caller keeps its existing "return 1" on failure. A small handle fits this better than returning a bare connection, because first_frames still needs root and map_timer only needs the connection.

The helper should keep printing the same "no X display" message with the given prefix, so users see no difference. It could also check the result of the attribute change, for example when another client already holds a conflicting mask, but whether it does still needs a look. A test should pin down that each tool exits with status 1 and prints its own prefix when no display is reachable, and that map events still arrive after the move.